A web write that carries several values is handed to the program one value at a time today. If the program stops taking writes partway through, some values land and others do not, and the client only gets a bare 503. A multi-value write should reach the program as a single request that is taken whole or refused whole. A refusal should tell the client when to try again.

Right now the visualisation port's WriteDataPoint builds a packet value with the value, an optional fade, a status and the time. It then passes that to SendPacket, which wraps one packet in its own packet list and sends it. The web server's Write loops over the checked values and calls WriteDataPoint for each. It reports every value before that value is sent and returns 503 on the first failure, so earlier values may already have reached the program. Because the program takes or refuses a packet list as a unit, the fix is to send one list holding all the write packets.

I'll split the existing code in two: building the packet value goes into MakeWriteValue, and building the packet goes into MakePacket. SendPacket stays a thin wrapper over MakePacket. A new WriteDataPoints takes a vector of writes, each with a data point, a value and a fade. It returns S_FALSE for an empty vector and returns early if any Add fails. Then I'll switch the web server to this batch call, put it under a refusal flag for stopping, report only after the whole batch is accepted, and add a Retry-After header. The test should send three values and check that the program sees one carrier of size 3 with all three values, and that after writes are refused nothing reaches the program.